The AlphaCoders token the user types is kept in the secret store under one name with no link to any address. Whatever catalogue address is configured then receives it, including one that names a different host. The token should go only to the catalogue address it was kept for. A bare token kept by an earlier version should reach only the service's own address.

The file I'm editing holds the table of old secrets used by the migration tests. Each entry gives an INI fragment, the secret name, the value expected in the store afterwards, and the bytes that must disappear. The catalogue-token entry still expects the bare token under kAlphaCodersTokenSecret. Once MoveOldAlphaCodersToken stores through StoreAlphaCodersToken against kAlphaCodersBaseUrl, the stored value becomes a small JSON record: "for" holds the origin and "value" holds the token. So the expected value has to be that record, with the origin written as scheme, host and explicit port. I'll add a note that the record is for the service's own address. The trace bytes to check stay the raw token.

Elsewhere, the wizard has to look up the token by its configured BaseUrl and store it against the same URL. I'd rather key the record by origin than store one secret per URL, because a query string like ?api_key must not change which token applies. Tests should pin that a different host name for the same server gets the preset key. They should also pin that a leftover bare value resolves to empty for a non-service base.